The NTFS comparison test holds the kit's reader against libtsk alone, and only on volumes made with mkntfs's defaults of 4 KiB clusters and 512-byte sectors. That leaves a gap. Windows formats clusters up to 2 MiB and 4096-byte sectors, and there the index nodes sit at offsets that libraries get wrong. libtsk also has quirks of its own, such as 8.3 names it fails to give. We want the reader compared with libfsntfs and with a read-only ntfs-3g mount too, across these geometries. Any place where a library is known to fall short should be stated, with the reason, rather than hidden.

Today each case in kCases builds an image. Build runs `mkntfs -F -q -f` with no geometry, mounts it with ntfs-3g, runs the recipe's script and unmounts. The test then calls CompareNtfsReaderWithLibtsk and the case's own check. Every volume therefore has 4 KiB clusters and 512-byte sectors. libtsk is the only other voice. Where libtsk is wrong, the test either fails or never looks at the structure at all.

The need comes from how NTFS finds index nodes. A folder's index node sits at a VCN. When an index block of 4 KiB spans one or more clusters, the VCN counts clusters. When the block is smaller than a cluster, it counts 512-byte units. Windows, ntfs-3g and our reader all take it that way. I expect libfsntfs 20200921 to get this right only where a cluster is exactly one block, and to drop the entries of the nodes it misplaces. libtsk 4.11 misplaces them too, but recovers the names through parent references, so it lists them without a type. It also refuses clusters above 64 KiB. With 4096-byte sectors and 64 KiB clusters, libfsntfs seeks past the end of the index and lists nothing at all. No single library can be the reference, so I add the ntfs-3g mount as a third comparison. It is the one that agrees with Windows.

So I give Recipe an mkntfs_options string that defaults to empty, passed straight into the mkntfs line. I give Case the flags libtsk and libfsntfs, plus a KnownDifferences for each. A case can then drop a library outright, as with libtsk at 2 MiB clusters and libfsntfs at 4k sectors with 64k clusters. Or it can excuse a named class of difference by its message prefix, such as ": only the reader lists " or ": libtsk does not say whether it is". Matching on message text is probably how KnownDifferences works in ntfs_compare; I need to check that it filters by substring and still fails on anything else. I would rather do this than loosen the comparison itself, because each excuse stays next to the case with a comment saying why. The mount always compares and is never excused. A ReadOnlyMount RAII class mounts the image read-only in the folder beside it and unmounts it in the destructor, so a failed assertion cannot leave a mount behind.

The index script becomes kIndexScript with CheckIndex, so that it can be reused across cluster sizes of 512 bytes, 64 KiB and 2 MiB and across 4096-byte sectors. The 2 MiB volume needs 512 MiB, and the 64 KiB ones need 64. I also add a short_names case. It has 400 files with their own 8.3 names, so a long name and its DOS name land in different B-tree nodes; libtsk gives no 8.3 name there and is excused for it. In the features case I add BOTH.SYS, a name in the Win32 and DOS namespaces at once, which should be its own 8.3 name. The cleanup moves into Remove so the new failure test can use it too. Elsewhere, VolumeRecipe gains cluster_size and sector_size, and folder cases that hold a compressed file are skipped above 4 KiB clusters, because NTFS will not compress there.

The failure tests must prove that each comparison can fail. OnAVolumeThatIsNotNtfs should loop over all three comparisons on zeros and on a missing path. The loop expects "cannot open the volume" for the zeros; for the missing path it only checks that the comparison fails. A new test mounts a volume whose files are made in the other order plus one more, compares our volume against it, and pins the exact text. It should report entries 0 and 1 with swapped records 64 and 65, and "only the mount lists \"c\" record 66". That shows the mount comparison tells entries apart by record, not only by name.

Finally, the test is renamed ReaderAgreesWithTheLibrariesAndTheMount, and the header comment names the new clusters and sectors.